When an ortho export to a catalog fails, for example because the target is the file of an open scan, the error box appears. After it, the progress window still sits at "Done!" and waits for the user to press OK. After a failed run it should close on its own, with no extra click, because the error has already been shown.

In TQsOrthoFrame::RunToolWork the progress window is closed after aWork() runs. Before that, WaitDone() is called whenever aWait is set, and this happens whether or not the tool failed. So a run that has already reported its error still goes into the "Done!" state and waits for OK. I plan to gate WaitDone() on tools.ErrorCode() <= 1 as well as aWait. I am assuming codes 0 and 1 mean success or a benign finish. That reading needs a check against where ErrorCode is set, because a cancelled run might use a different code. Checking the code here, in one place, is simpler than making each error path close the progress window itself.

The test for the open-scan refusal already asserts that nothing waited for OK. It does this with an inline QTimer that polls ProcForm's pbtnOk button and clicks it when it becomes enabled. Other tests probably need the same check, so I am moving that timer into a scoped helper, cvxtest::TProgressOkWatch, that exposes Waited(). The test puts it in a block so the watch stops before the later assertions. It should still require that Waited() is false and that the scan file's bytes are unchanged.